For an "On the control" sequence, the preview only ever draws the run's first number, cut as the plain program cuts it. Users cannot see what the control actually cuts for any other serial. They need to choose a serial on the Sequence page and see that cycle, run with the counter holding that number.

Today ControlPlan's WriteItem always writes number 0 through a SequenceWriter. Its ItemNote says the preview shows only the first number. So the preview never runs the control's own cycle, and it never depends on the counter. I'll make each number of the run an item whose body is the beforeCycle program, with ItemVariables setting the counter variable to run.Number(item). The model already keeps m_previewRow, so I can reuse it as the chosen item rather than add separate state. In EngraveFormModel I'll add ShownSerial and ShowSerial, which map between a serial and that row. ShowSerial works out the item from first and step and clamps it to the run's ends, so a value between two numbers or past either end falls to a valid item.

If PrepareSequenceJob throws, or the run is empty, ShownSerial returns nothing so the form can disable the box. ShowSerial then just returns, because the run's own boxes already report the fault. The form needs a spin box, a guard against feeding updates back, and a check in the tooltip test that skips spin-box children. The test should pin that the box starts at 41 for the run 41–45. Setting it to 43 should rebuild the preview, and the note should read "counter at 43 (3 of 5 numbers)", with segments drawn.